The editor benchmark only prints its results as prose on stdout, so a script or dashboard that gathers figures from all benchmarks cannot pick them up. The editor benchmark should hand over its headline ratios, with their targets, in the same machine-readable form the other benchmarks use. These are open-and-paint against djpeg and memory against raw pixels plus the empty program, both against 1.5x. When a tool is missing, the result should be marked as not measured rather than dropped. It should also report the undo-step time and the ImageMagick comparison.

Today the editor benchmark's main process measures its own open-and-paint run against djpeg and ImageMagick's convert. It prints the resident-memory ratio against raw pixels plus the empty program with "(target 1.5x)" in the text. Each EditsAndUndo child process prints the time of one undo step for its depth. None of this reaches the shared result reporting that the other benchmarks are gaining through BenchResult.h. So I include that header and add calls beside the existing printfs, keeping the human-readable output as it is.

The two targeted ratios go through ReportRatio with 1.5 as the target, but only when both ours.ok and djpeg.ok hold. Otherwise dividing by a failed djpeg run would give garbage. In that case I report both as not measured with "1.5x", as the imexp and lang_fib benchmarks do, so a missing djpeg shows up instead of silently vanishing. The memory ratio is gated on djpeg too because it belongs to the same headline pair. The ImageMagick comparison has no target, so it is reported ratio-only and only when convert succeeded. The undo-step time is a plain figure without a target, reported from each child under a name that includes the depth, so the kept-results and recompute runs stay distinct. A test should check that a missing djpeg produces not-measured entries and that the human-readable output stays the same.